Several places in chapter 2 describe the world as it was before the story moved on. The tower flag is still lost in fog after it has been seen, the ravine still glows after its find is taken, the tunnel guards stay after they have fled, the kennels stand after the fire, and the villagers never notice any of it. A few texts also leave players stuck: nothing says how to reach or leave the city tower, or how to jump out of the ravine. The fight with the alchemy madman also starts in the wrong square. Descriptions should follow story progress and point the way where players get lost.

Today every chapter 2 square carries at most one fixed detail string, gated at most by the `needs` on the `Square`. Once the hero has seen the flag on the city tower at (12, 30, 7), the text still says the pole top is wrapped in mist. The ravine platform at (12, 11, 5) keeps promising something shining below. The tunnel mouth at (5, 25, 6) still has two swordsmen guarding it. Nothing in the map format lets a square's text change as progress advances, so the stale text comes from the format and not from a typo.

The mapper is growing a per-chapter list of story details: a square position, a `once` gate of minimum progress values, and a replacement text. `mark_squares` copies the entries in order into `state.later_details`, starting at slot 1, until the slots run out, and `check_squares` checks each position the same way it checks squares. It also reports the chapter when the list is longer than the game keeps. So for chapter 2 I need a `later` array passed as the fifth argument to `ChapterMap`, as chapters 1 and 3 do. I could instead gate duplicate `Square` entries on `needs`, but `needs` controls whether a square can be entered, not which text it shows. Overloading it would tangle passability with flavour text.

The entries I want are these. The tower flag is red once `progress_1` reaches 6. The ravine is dark once `progress_5` is 1. The guards are gone at `progress_3` 3. The kennels, the valley edge, the old farmer and the hunter react at `progress_3` 5. The teahouse storyteller tells of 杀手BS at `progress_3` 6. The gates are minimums, so later progress keeps the text. No two chapter 2 entries share a square, so their order does not matter here, unlike the village chief pair in chapter 3. The list has nine entries. Whether that fits the game's capacity is what the check is for, and I still need to look at the size of `later_details`.

The static texts need work too. The tower gets a hint that the way down is to the northeast. The city gate gets a hint that the stair is east inside the wall. The ravine floor says how to jump back, facing west and pressing r, and no longer shows a pill box lying there, since the story detail now handles what remains. The text at (10, 50, 6) with event 811 describes a sleeping girl. I am replacing it with a table and a basket of eggs, which I expect fits what that event is about better. That is worth confirming against the event itself.

The madman fight also moves. Event 603 sits in the alchemy room at (5, 27, 6), and the tunnel at (5, 26, 6) asks only for `progress_5 = 1`. The guards let in only their own, and the pill 弥生 describes is what makes the hero one of them. So both the tunnel and the room should also require `progress_1 = 11`, and event 603 belongs on the tunnel square, where the fight starts as the hero enters. The room keeps its description, reworded to smoke and a stench instead of a roaring furnace.

A test should run the map check on chapter 2 and expect no problems: every story detail must lie on a drawn, non-empty square, and the count must fit. It should also assert that after marking, the slots hold the expected positions and minimum progress values. Finally, it should check that the tunnel cannot be entered before `progress_1` reaches 11 and that event 603 fires on (5, 26, 6), not (5, 27, 6).